The ISP page's "S/N Last" label keeps whatever serial number it had when the page was built. If another running copy gives out numbers and saves them, this page goes on showing an old value. The label should show "Last SN" as the store holds it whenever the settings view refreshes, so operators do not act on a stale number.

Right now the CISPDlg constructor sets the kIdcSerialLast text once, from g_nLastSerial, and never sets it again. RefreshSettingsView only shows or hides that label according to g_bSerialEnable. The config dialogs already read "Last SN" fresh when they open, through LastSerialToShow, which wraps RegReadLastSn. The page never does. I want one routine in the registry settings code that brings g_nLastSerial up to the stored value and returns it. It leaves the global alone when the key or value can't be read. I'm folding the optional-returning reader and the helper into that routine, so the dialogs and the page share one path and the helper can go, along with its globals and registry includes.

The constructor should no longer set the text itself. Instead RefreshSettingsView sets it from RegFollowLastSn. That way every refresh picks up numbers given out by another copy. This probably also covers the first draw, assuming the page refreshes its view when built, but I still need to check that. Edge case: with no readable stored value, the label shows the in-memory g_nLastSerial as before. For the test, the existing dialog test should also install the IC page. After the dialog stores 160, it should expect g_pISPDlg's kIdcSerialLast text to read "S/N Last : 160", and it should reset CreatePageWindow afterwards.